The news card header sets its title and date text with hand-picked font sizes, weights and colours, unlike the rest of the app, which is moving to the theme's named text styles. The card should use the theme's standard styles so that its typography stays consistent and follows the theme.

NewsCard builds its title with textStyle(16, 600, info) and builds the date label through makePlainLabel with 14, 400 and secondaryText. These literals duplicate values the theme already offers by name. Across the other widgets, 16/600 info labels become titleSmall(), 24/600 headings become headlineSmall(), and 14/400 info body text becomes bodyMedium(). So the title here should use titleSmall(). For the date, which is secondary, small text, the matching role is labelMedium(). I should check that labelMedium()'s size, weight and colour come close to the old 14/400/secondaryText, so that the date still looks muted next to the title.

The rest of the card setup stays as it is. The title is still a QVTextLabel with elided text, a tooltip and an Ignored horizontal size policy, and the date is still right-aligned in the row. The local `theme` reference is already in scope and is used for the date. The title keeps the QuorvinTheme::of() call it already has. A quick visual or snapshot check of a news card with a long title would confirm that eliding and row alignment are unaffected.